The code no longer matches what the formatter produces at the project's wider column limit. In this test file, the ternary that picks the "only this ticket kind" label and the table pairing headings with their inputs are still wrapped and aligned for the old, narrower width. Reformat them so the file passes a formatting check unchanged and stays consistent with the rest of the tree. The format of the code is the only thing that should change, not its behaviour.

Right now the file is laid out for a narrower column limit. In BetCellsNameTheirRowAndPlace, the const QString only initialiser is split after the first QStringLiteral, with the second following a colon aligned under the question mark. In HeadingsAreNamedAfterTheirInputs, the pairs[] brace list puts three entries on most rows and only two on the row holding place_extra_box, so the columns are uneven. At the wider limit the formatter does things differently. It breaks after the equals sign and puts the whole ternary on one continuation line. It also fills the pairs table three to a row, with padding so the columns line up. The same limit is being applied to the other sources too, like the design helper signatures and the form control macro. So this file should take the formatter's output exactly. Hand-tuning it would only drift again.

Nothing semantic moves. The ternary still yields ３連単の馬券 for Trifecta and 馬単の馬券 for Exacta. The pairs table keeps the same eleven heading and input pairs in the same order, including the three Label5(10) entries and the final Label7 to Label1(2), ending with its trailing comma. The only thing to check is that the formatter leaves no other spot in this file untouched. The existing tests stay as they are, and they should pass as before. A formatting check in CI is what confirms the new layout.